The customer report has no page for the alternatives a business case weighs. A reader sees the chosen option's figures, but not doing nothing and the other options side by side, or what each adds over the next cheaper option. The report should show this comparison whenever the case has other options, the same way the window already does.

Today ReportContent carries the optional business case page, the risk page and the savings check, but nothing for the alternatives. The comparison model already builds rows for doing nothing, the selected option and the other options. I am splitting its table into a measures part and an increments part, because one wide table with incremental NPV and IRR columns would be too crowded for a printed page. I will add an optional page struct holding a title, a forWhom line, two TableTexts and the summary sentences. Since the page only lays out finished texts, it stays identical to what the window shows.

The page comes after the business case and its sensitivity page, and before risk. It is built only when a business case exists and the comparison has rows. Doing nothing gets no increments row. I still need to check the layout code that draws this page, and whether the name columns should wrap. A test should check that the page is absent without an investment or without rows, and that the increments table skips doing nothing.